Two test suites each carry their own copy of the code that loads whichever Vexa packages were built into ../lib beside the test program. Two benchmark mains each hand-parse their own "--name=N" options before starting Google Benchmark. This duplicated boilerplate should live in one place so that future tests and benchmarks don't copy it again.

The menu-tree test builds the ../lib path from QCoreApplication::applicationDirPath(). It checks with QFileInfo::exists whether lib<name>.so is there for each name in VexaPacotes(), and calls Npacotes::CarregarPacote only for those present. The modules test has a near-identical private CarregarPacotes() doing the same thing. Skipping missing libraries matters, since not every package is necessarily built. I'm moving this into the shared test helper as CarregarPacotesConstruidos, next to ArvoreMenu. It takes the package list as a parameter rather than calling VexaPacotes() itself, so a test can pass a subset. Both callers then drop their Npacotes, QDir, QFileInfo and QCoreApplication includes. The modules test gains an include of VexaTestProcesso.h.

The benchmarks get the same treatment. IniciarBenchmark takes a list of name/int-pointer pairs, strips the matching "--name=" arguments and forwards the rest to benchmark::Initialize. The std::max(1, …) clamp on GEmpresas stays at its call site, because that clamp is not generic. The existing menu-tree expectation file should keep passing unchanged.